The migrator's fault tests have helpers that run a shell command inside a scratch home's sandbox and mount a file system on a folder there. These helpers are private to one test file. The conversion now builds its copy in a private temporary folder and moves or copies it into place, and the importer must leave nothing of the user's data in the temporary folder. Other tests will probably need to put a separate file system under the home in the same way. The sandbox and mount helpers should be shared by all test files, and the existing tests should behave exactly as they do now.

Right now this test file defines InSandbox and MountInSandbox in its anonymous namespace. InSandbox runs /bin/sh with the given arguments through testsupport::Process and a default Launch, and waits up to 60 for it to finish. MountInSandbox first makes sure the sandbox exists. It then opens the init process's mount namespace, and its user namespace too when we are not root. A forked child joins those namespaces with setns and calls mount. An exec would drop the capability the child holds in the sandbox's user namespace, so the child cannot exec. The function returns an empty string on success, or a reason such as "no sandbox" or the strerror of the child's exit code.

The conversion now works through a private folder in the temporary folder and may have to copy across file systems. That makes mounting a separate file system under a scratch home a tool that other tests probably need. Copying the fork/setns/mount sequence into a second file would let the two copies drift, and it is subtle code: the namespace order, the fd cleanup, errno passed back as the exit status. So I am moving both helpers unchanged into a shared support header, support/Mounts.h, in the testsupport namespace. In this file, using-declarations keep every call site exactly as it is, so none of the existing tests have to be edited.

Some things still need a look. The helpers used open, fork, setns, mount and waitpid, so the shared header or its source must bring in those system headers itself. I also need to check whether this file's remaining code still needs includes like fcntl.h or sys/mount.h, or whether they can go. The test for this move is simple: the existing tests here must compile and pass as before, and Mounts.h should compile when it is included on its own.